The file helpers `readFile` and `writeFileAtomically` report failure as a bool plus an optional error-string out-parameter. Every caller has to declare scratch strings and remember to forward the message, and it is easy to drop or clobber it. File I/O results should carry their own success state and message, so callers cannot lose the reason a read or write failed. The SVM model and document readers and writers in this file need to follow that contract.

Today `CSVM::readDocuments` and `CSVM::readModel` each declare a local `content` string and call `readFile(path, content, error)`, returning -1 on failure. `writeModel` returns `writeFileAtomically(path, formatModel(model), error)` directly. The helpers now return a `Result<std::string>` and a `Status` instead. These call sites have to take the returned object, test it, and copy `message()` into the caller's optional `std::string* error` only when that pointer is non-null. The point is to keep this file's public signatures unchanged, `int` with -1 and `bool` with an error out-pointer, so callers of these CSVM methods need no edits.

In `readModel` the body uses `content` heavily, so I bind a const reference to `*read` rather than copying, and the existing `fail` lambda and parsing stay untouched. `readDocuments` just passes `*content` to `parseDocuments`. `writeModel` returns `written.ok()`. The same conversion probably has to happen wherever else these helpers are called, including `loadTrainingFile`, `learn`, `classifyFile`, the dictionary, context statistics, the segmenter and test helpers. A test should check that a missing model or document file still yields -1 with a non-empty error when a pointer is given, and does not crash with `nullptr`. It should also check that an unwritable model path returns false with a message.